Fullscreen always runs at the desktop's own resolution. A player on a large or high-resolution display cannot choose a smaller fullscreen mode, for example to gain frame rate or to match what they are used to. I want the game to list the resolutions the display actually supports, each size once, and let the player pick one. The choice should be remembered between runs. If the display lacks the chosen size, fullscreen should fall back to the desktop's resolution rather than fail. The default, 0 x 0 or "desktop", should keep today's behaviour.

Today `apply_window_mode` knows only one kind of fullscreen. It toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` against the window's current flags. When fullscreen, it reports the size from `SDL_GetDesktopDisplayMode` for the window's display, falling back to display 0 when the index is negative. Nothing in the device layer holds a wanted resolution, so there is nowhere to put a player's choice. I'll keep the wanted size as device state, `fullscreen_w` and `fullscreen_h`, with 0 x 0 meaning the desktop's mode. The setter turns any non-positive width or height into 0 x 0, so a half-valid size cannot reach SDL.

Listing the modes needs care. SDL reports one entry per refresh rate and pixel format, largest first, with the best variant of a size first. The headless video driver also lists a mode with no size. I'll write one walker, `get_display_mode`, that skips sizeless entries and repeats of the previous size, then counts distinct sizes by index. The count and indexed lookup both go through it, and so does the match inside `apply_window_mode`, so they cannot disagree. Because a repeat of a size is skipped, the first entry for each size is the one returned, which is the best refresh and format for that size. I'm relying on SDL's documented ordering here rather than sorting myself. I'll also factor the display-index fallback into `window_display` so every caller treats a negative index the same way.

For a chosen size that the display has, I'll use real exclusive fullscreen. That means calling `SDL_SetWindowDisplayMode` with the matched mode, then `SDL_WINDOW_FULLSCREEN`. Desktop fullscreen cannot change the display's resolution, and scaling a smaller back buffer would not give players the mode switch they want. When the size is missing, I'll log a debug line and use desktop fullscreen at the desktop size. One subtlety affects the flag test. `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the `SDL_WINDOW_FULLSCREEN` bit. So I'll mask the window flags with it and compare the result with the wanted kind, instead of a plain boolean. That way a move from desktop to exclusive fullscreen, or back, still triggers `SDL_SetWindowFullscreen`. Setting the display mode first means the switch lands directly in the right mode.

A new size only takes effect at the next reset into fullscreen. The header should say so, and the window layer has to act on it. Beyond this file, the header needs the three new declarations. The window code needs a `choose_fullscreen_size` that stores the choice, forwards it to the device, and writes `fullscreen_size` as "WxH" or "desktop". If already fullscreen, it calls `reset_d3d(0, 0, true, true)` so the change applies at once. `create_main_window` should pass the launch options' `fullscreenWidth` and `fullscreenHeight` to the device before the window exists. Reading that setting back into the launch options probably needs a look too.

Some edge cases: the window may not exist yet, in which case `apply_window_mode` returns early. Going windowed ignores the chosen size entirely. A display with no sized modes gives a count of 0 and no lookups succeed.

The test should check several things. A chosen 800x600 round-trips through the launch settings, and choosing it while windowed leaves the 320-wide back buffer alone. Choosing the display's last listed size and going fullscreen gives exactly that back-buffer size. A size no display has, such as 16000x9000, falls back to the desktop mode's size. Choosing 0 x 0 while fullscreen keeps the game fullscreen. Leaving fullscreen restores 320x200, and the saved width reads back as 0.